The shelf page offers no way to create or edit a search filter. Users should be able to choose a saved filter from a drop-down above the author tree and open an editor to change it. This lets them narrow the catalog without retyping criteria each time.

Today the shelf dialog interface can ask the user for a line of text through QInputDialog. The shelf page's new filter row has "Edit" and "X" buttons and a filter drop-down, and to edit or create a filter it needs a way to show an editor and get back the edited Filter, or nothing on cancel. I route this through the ShelfDialogs interface, not by building the editor inside CShelfPage. That keeps tests able to swap in a fake, and the fake can just return std::nullopt. The standard implementation builds a FilterEditorDialog from the filter, the program genre dictionary and the settings store, runs it modally, and returns dialog.Edited() only when exec() gives Accepted.

The genre dictionary is the single program-wide instance from ProgramGenreDictionary(). It is probably loaded from the GenreLang and GenreDict settings beforehand, so the editor's genre choices match the rest of the program. The fake dialogs class also has to override EditFilter. Tests should pin down two things: cancelling leaves the active filter unchanged, and an accepted edit is passed on to the apply callback.